Two keyboard tests in the TApplication fixture begin by building the same scene by hand. Each makes a shown form with a focused probe panel whose OnKeyPress appends every character it receives to a string, and pumps the session after showing and after focusing. The copies are identical, so a later fix to how the focus is set up would have to be made twice and could drift. I want that scene to live in one place in the fixture, so that each test only states what it does with the keys.

Right now CharactersOfAKeyThatOnMessageTookNeverReachTheFocus and CharactersTypedAfterTheReleaseOfAKeyThatClosedAMenuReachTheFocus each run the same nine lines. They create a 100×100 form with MakeForm, parent a new TProbePanel to it, set OnKeyPress to append static_cast<char>(Key) to a local string, then Show, Pump, SetFocus and Pump. Only after that do the two tests differ, one through Application->OnMessage and the other through AddMessageFilter. The copies are word for word, and the other dialog test files are also folding their repeated setup into fixture helpers, so I'll do the same here.

I'll add a protected fixture method that takes the string by reference and builds the scene. The test keeps ownership of the string, and the assertions that read it stay unchanged. The lambda has to capture the string by reference. That's sound only because the test's local string outlives everything the panel receives during the test body. The form's lifetime depends on how MakeForm and the fixture tear it down. That probably happens after the test body's locals are destroyed, so the string may already be gone by then. That's harmless as long as no key press arrives during teardown, which needs a look. Returning the form or panel isn't needed, because neither test touches them after focusing. Returning nothing keeps the helper narrow. I'll capture only ATyped rather than using a blanket [&], since the helper's other locals die when it returns.

The two Pump calls have to stay in the same order: one after Show so the form is realized, and one after SetFocus so focus has settled before the keys go in. Otherwise the tests would check something different. No new test is needed. The two existing tests still have to pass unchanged, which shows the extracted setup behaves exactly like the inlined code.